Parts of the source tree don't match the project's formatting rules. Examples are the ternary that picks the line ending in readLines and several call sites elsewhere. Running the formatter or its check produces diffs. I want the code brought into line so the formatting check passes and later diffs show only real changes.

In readLines the assignment to *lineEnd is wrapped over three lines. The condition sits on the first line, and each branch of the ternary goes on its own continuation line. This layout looks like it was written for a narrower column limit than the one the project uses. The other files show the same pattern. Calls, initializer lists and string expressions wrap early even though they fit in the wider column limit. The include blocks are not in sorted order, and one function body ends with a stray blank line. I reflow each spot so that what fits stays on one line and the rest breaks as the formatter wants. Here that means the condition and the "\r\n" branch share one line, and the "\n" branch aligns under them.

This is whitespace and ordering only. The BOM stripping, the CRLF-or-no-newline choice and the trailing '\r' trimming keep their exact behaviour. No test needs to change. The check I care about is that the formatter reports no remaining differences and that the build and existing tests still pass. I still need to run the formatter over every other source file, since there are probably more places like these.